The UDP server test for a bound server with an allow-list (BoundServerAndAllowListDropOtherDatagramsUnseen) is unreliable on some platforms. On Windows, a socket that gets a port-unreachable reply can fail its later calls, so reusing a sender after a send to a non-listening address breaks the rest of the test. Under Wine, a datagram appears to come from 127.0.0.1 whatever local address its socket is bound to, so the allowed sender is refused and the test hangs until it times out and fails. The test should pass where it can, skip with a clear reason where the platform cannot do what it needs, and give useful output when delivery fails.

Today the test uses the `fromTwo` sender, bound to kLoopback2, for two things. It first sends "elsewhere" to kLoopback2, where nothing listens for this server, and later sends "insider" to kLoopback1, where it expects delivery. On Windows the first send can bring back a port-unreachable reply, and the socket's later calls then fail. The fix is to send "elsewhere" from a separate `UdpSender`, also bound to kLoopback2, so `fromTwo` stays clean for the real check.

The Wine case is harder. There, "insider" arrives from 127.0.0.1, gets refused, and a second refusal line appears where a delivery was expected. `WaitForDeliveredBytes(7)` would then wait out its whole timeout and fail with nothing useful in the message. I'll replace that wait with `host.WaitFor` on a predicate over the recorded calls. It returns true as soon as any kDeliver call appears, or once the refusal line has been logged exactly twice. After it returns, if nothing was delivered and `CountLogs` shows two refusals, the platform can't tell the source addresses apart, so I call GTEST_SKIP with that explanation instead of failing. Skipping is the honest outcome, because without distinct source addresses no sender on this system can be on the allow-list.

I keep `WaitForDeliveredBytes(7)` afterwards, and attach the host's log lines to its failure message so a real failure shows what the server logged. The later assertions stay as they are: the "Received data from UDP client:127.0.0.2." line, the delivered bytes equal to "insider", and exactly one feedback. I need to confirm that `WaitFor`, `CountLogs`, `LogLines` and the `RecordedCall` kinds exist on the host fixture with these shapes.